The SQL text and number helpers (quoting text, formatting numbers for SQL, reading leading numbers, parsing regional amounts and quantities, formatting "#,##0" amounts) are declared in this shared header, which also carries message boxes and other window-level helpers. Code that must stay free of widgets cannot use these rules. They should live in the data layer, while existing window code keeps calling them by the same names without edits.

Right now this header declares Quote, Num, Val, ParseAmount, ParseQuantity and FormatAmount itself. The file's own comment says it also covers message boxes, file helpers and line printing. So any code that wants the SQL rules has to take in window-level concerns with them. Apostrophe handling (dropped, not doubled) and the "." decimal point for SQL are data rules, not window rules. I am moving their declarations into a widget-free header under platform, next to db.h, and including it here. Other changes are untangling similar dependencies: Workbook::open becomes newFilePath plus OpenWorkbook in the backend file.

To keep callers unchanged I bring the names back in with using-declarations rather than wrappers. That way there is one definition and no forwarding layer to drift. The definitions in the matching source file have to move to the new data-layer source. The default `ok = nullptr` arguments have to come along with the declarations, or call sites that pass only text will break. I also need to check that no unqualified call site becomes ambiguous. SqlDate stays here because it depends on knowing the database kind. A test should confirm the behaviour is unchanged: apostrophes are dropped, Val("12.5abc") gives 12.5, grouping in ParseAmount is ignored, and a comma is accepted in ParseQuantity.